Pressing Esc or Alt+X while the About window has focus ends the whole program, because those keys reach the main window's own Esc handling and its "E&xit" item. Esc and Alt+X in the About window should do nothing, Enter should still close it, and Esc in the main window should still end the program. This must hold both offscreen and on a real X server. Separately, when no sound device can be used, the program shows its message but never says why. It should write one line to standard error giving the reason for each device. Users should be able to silence that line with `QT_LOGGING_RULES="lfgen.sound.warning=false"`.

The end-to-end tests run the real program as a child process through RunChildProgram. That helper always forces QT_QPA_PLATFORM to offscreen and forwards the child's standard error to the terminal, so a test can read only the child's standard output. That is enough for the existing checks ("thread=0", "hint=0", "ok=OK" and the like), but it cannot pin down what the program writes to standard error, and it cannot run the program on any platform other than offscreen. Both new behaviours need one of these.

The About window is owned by the main window. Qt lets a key the owned window does not use fall through to the owner's shortcuts, so Esc and Alt+X land on the main window's Esc and "E&xit". How focus and shortcuts behave differs between offscreen and xcb, so an offscreen-only test could pass while a real desktop still loses the program. I want the same child action run on both platforms. For xcb I will not use the developer's own DISPLAY. The test starts its own Xvfb with `-displayfd 1`, which prints the display number once the server accepts connections, so there is no guessing a free number or sleeping. `-nolisten tcp` keeps it local, and WAYLAND_DISPLAY is removed so Qt cannot drift onto Wayland. The server is wrapped in a small non-copyable class that reports through ok() and error() when Xvfb is missing or prints no number. That way the test fails with a readable reason and does not hang. The destructor terminates the server, falls back to kill, and waits for it to finish.

On the helper side, RunChildProgram should set offscreen only when the caller has not chosen a platform, and it should collect standard error into an errors field instead of forwarding it. The child gets an "aboutkeys" action. It clicks the About button and waits for the About window to become active. It sends Esc and Alt+X to the window's handle and reports whether the window is still shown. It sends Return and reports again. Then it reactivates the main window, saying "active=0" if that fails, and presses Esc. The test expects "aboutactive=1", "aboutshown=1" and "aboutshown=0" as consecutive lines, no "active=0", and an exit code of zero. If Esc or Alt+X still ended the program, the "aboutshown" lines would never appear. If Esc in the main window stopped working, the exit code would not be zero.

For the sound reason, the no-device case expects exactly "lfgen: no sound device can be used (not usable); the generator runs without sound". The sound-server case has reasons that vary between machines, so I will pin down only the shape. The line starting "lfgen: no sound device can be used (sound server: " appears exactly once. It contains "; PortAudio: ". It ends with "); the generator runs without sound". The message box text stays as it was, which the existing asserts already cover.

The quieting belongs in the same test. Running the child again with QT_LOGGING_RULES set to "lfgen.sound.warning=false" must still exit with zero and leave no "no sound device" on standard error. This probably relies on the report path going through a Qt logging category named lfgen.sound, which still needs a look in the reporting code.

There are edge cases to watch. Xvfb may emit nothing before it dies, so the read loop must give up after its timeout rather than spin. The display parse then fails and shows Xvfb's standard error. The offscreen environment must be given explicitly in the loop so both runs are obvious, and SCOPED_TRACE labels which platform failed.